In the printed stock report, the "Custo de Compra" and "Custo de Venda" columns are too narrow, so larger values formatted as "R$ 0.00" can get cut off. The five columns should be rebalanced so every money value and quantity shows in full, while the layout stays within the same overall width.

The stock report's columns are set in kStockColumns, each with a header, left position, field, width and optional format. Right now the product code takes 28 starting at 0, the description 82 starting at 30, both cost columns 26 each starting at 114 and 142, and the quantity 20 starting at 170, so the row ends at 190. The description is far wider than most product names need, while the two currency columns have to fit the "R$" prefix plus digits and decimals. That is probably where the clipping comes from.

I don't want to push anything past 190, because that is likely the usable page width. Instead I take space from the description: code goes to 26, the description to 70 starting at 28, each cost column to 31 (at 100 and 134), and the quantity to 22 at 168, which still ends at 190. The gaps stay small and nothing overlaps. Long descriptions may now wrap or clip sooner, which I accept. A check should print items with large costs and long names and confirm that no column overlaps another or runs past the right edge.